Message boxes shown through the UI kit all carry the printing module's caption and no icon, whatever the caller asked for. Device questions that come without a caption have no title at all. Callers cannot give a box its own caption. The folder chooser always opens wherever it likes. The box style numbers are written out by hand in several places. Dialogs cannot show a picture. Boxes should be titled with the product's name, as branding gives it, unless the caller names a caption. They should show the requested icon. Folder choosing should accept a starting folder. Dialogs should be able to show a PNG image.

Today `ShowMessage` hands the installed `MessageSink` only the text and a `MessageIcon`. The desktop sink in `CMessageSink::Install` ignores that icon. It always calls `Show` with `core::LoadVekaString(core::IDS_PRINTING_MODULE)` as caption and plain `MB_OK`. So every informational, warning or stop message looks the same and is titled as the printing module. `AskQuestion` forwards the caller's caption untouched, so a question asked with an empty caption gets an empty title bar. Boxes should carry the application's title when the caller gives none, and that title should follow the product name from branding.

I want one place that decides a box's caption: the given one if non-empty, else the application's title, else "". I'll add a title hook next to the other hooks in `Hooks`, guarded by the same lock. It will be a callable read each time a box is shown, not a stored string. A stored string would go stale if the product name the program is told changes after install. `ShowMessage` and `AskQuestion` both route through that caption function. `ShowMessage` gains an optional caption defaulting to empty, so existing calls compile unchanged. The sink's signature gains a caption argument, which breaks every installed sink. `CMessageSink::Install` must pass the caption through and turn the icon into the matching style bits. Any other sinks in the project, such as test doubles, need a look too. `CMessageSink::Show` should apply the same caption rule itself, because operator questions reach it through `core::SetOperatorSink` without passing `AskQuestion`. `Uninstall` must clear the title hook along with the sink so nothing calls into a dead object.

The style numbers are duplicated. This header defines its own `IDOK` and `IDCANCEL`. The Qt question box has `kButtonsMask`, `kIconMask`, `kDefaultMask` and the literal answer ids. `CMessageSink::AbsentAnswer` masks with `0xF`. I'll rely on a shared `uikit/MessageBox.h` for the MB_ and ID constants and include it here. The local `IDOK`/`IDCANCEL` go away, and the `QuestionBox` comment points there instead of spelling out bit layouts. Callers must then use the `uikit::`-qualified names. Values must stay identical: OK 1, Cancel 2, Yes 6, No 7, the icon nibble at 0x10–0x40, and the default button shifted by 8. If they drift, existing styles change meaning.

`FolderChooser` gains a starting folder, with "" meaning the chooser's own choice. `ChooseFolder` defaults it to empty so old calls still compile. Installed choosers must accept the second argument.

For pictures, I'll add an `Icon` control kind and an `image` field on `ControlSpec`. The field is a `std::span` of bytes holding a whole PNG file. It is a span rather than a vector because the bytes are usually embedded data. The owner keeps them alive, so the bytes must outlive the dialog. Renderers that switch over `ControlKind` will need a case for the new kind. Since the enum grows, I'll reformat it one value per line.

Tests should pin down several things. An empty caption with no title hook gives "". An empty caption with a hook gives the hook's string, read at call time. A non-empty caption always wins. `AskQuestion` and `ShowMessage` both apply that rule. The sink receives the icon as the right MB_ICON bits. `ChooseFolder` forwards the start folder. `Uninstall` clears the title. `AbsentAnswer` and the Qt button mapping should also return the same ids as before.